When a radio stream drops after it has already been playing, the program stays silent until the user acts. It should reconnect to the station by itself, so a server hiccup does not end listening. A station that never produced sound should still end in silence. The existing failing-stream test expects silence in every case and must be brought in line with this behaviour.

Today `SoundTest::failing_stream` expects every failing stream to end in silence. For paths under "/close" it also waits for the server's `open_connections()` to reach 0, and then it checks `wait_silent("stream failed")`. The program is about to reopen a stream that drops, so for a stream that was heard (`sounds_first`) that expectation is wrong. I split the case on `sounds_first`. When it is true, I wait up to 20000 ms for `stream.requests().size()` to reach at least 2, which is the second request, and then check that sound is present again. Without that request check, the "present" check could be met by leftover sound from the first connection. When it is false, the silent expectation stays.

I drop the open-connections check rather than keep it. During a reconnect the count may briefly touch zero or never settle there, so it pins nothing useful. The later parts stay as they are: the play time ticks to 6, and only setStationInfo and setPlayState besides setTimeInfo are told to the page. I should check that this still holds, since the reconnect states presumably go through setStreamState, which the list filter does not remove. The detailed reconnect behaviour, the attempts, pausing during backoff and unreachable stations belong in their own session test.